Downloads made through the curl helper have no size limit. HTTP text replies are capped, but DownloadFile writes whatever the server sends straight to disk, bounded only by the time limits. The WeChat login fetches the user's avatar this way, even over plain http, so a server could fill the disk with hundreds of megabytes where a picture of some tens of KiB belongs. A caller should be able to cap a download. A body over the cap, whether its length is announced or not, should end the transfer and fail. The avatar fetch should use a generous cap.

Today DownloadFile opens the target with fopen, hands the FILE* to libcurl as CURLOPT_WRITEDATA, and WriteToFile just calls fwrite. The whole-transfer time-out and the low-speed limit bound how long it runs, but not how much it writes, and a fast server can send a lot within that time. HttpGet and HttpPost already have maxTextBytes through a capped ResponseBuffer, so downloads are the missing case. I'll add maxBytes to CurlTransferOptions, with 0 meaning no cap. That keeps every existing caller unchanged. I'll also add maxPictureBytes, 4 MiB, to Limits so the avatar caller in WxLoginWindow takes its cap from the same place as the other limits.

The cap needs two parts. CURLOPT_MAXFILESIZE_LARGE refuses a body whose Content-Length is over the cap before any byte arrives, and libcurl reports that as CURLE_FILESIZE_EXCEEDED. It does nothing for chunked replies or replies without a length, so the write callback has to count as well. WriteToFile's user pointer therefore becomes a small target struct holding the file, the bytes written and the cap. The parameter name changes from file to target to match. If a chunk would go past the cap, the callback returns 0, which libcurl turns into CURLE_WRITE_ERROR, and nothing of that chunk is written. I compute the room left as cap minus min(cap, written) so the subtraction never wraps. A body of exactly the cap must pass, and cap+1 must fail. I also write with fwrite(data, 1, bytes) and add the returned count to written, so a short write is counted correctly. The header comment must say which error comes in which case and that the file never holds more than the cap.

Tests should cover both the announced and the unannounced cases, each for a huge body, one byte over, and exactly the cap, plus a small file under the cap. They should check the curl code and that an unannounced overflow leaves at most the cap on disk. For the login, an oversized avatar should fail as "download faceimg failed" and leave no picture, whole or partial. I still need to check that the caller removes the partial file.